Leaving or closing a web page can freeze the app. If the page's script is inside one long native step that the time budget cannot interrupt, such as a backtracking regular expression or a sort of a huge array, the main thread sits waiting until that step ends, which can take seconds. Leaving or closing a page should never hold the main thread for more than a moment, whatever the script is doing. The old script should be left to finish on its own, and nothing it produces afterwards should reach the host or a later page.

Right now `ScriptContext::Impl` owns a `std::thread`, and `shutdown()` marks the context stopping, clears the task queue, wakes the thread and then joins it. The budget check only runs between interpreter steps. A single `RegExp.test` that backtracks, or an `Array.prototype.sort` over a million strings, stays inside one duktape call the whole time. So the join blocks the main thread until that call returns. Any other stop signal has the same problem, because the script cannot notice it from inside the native call.

The fix is to stop waiting for the thread at all. I'll start it detached and have the lambda hold a strong reference taken from `self.lock()`. The `Impl` and its duktape heap then stay alive until `threadMain` returns, and they are freed on the script thread. This depends on `self` being set before `start()` runs, which I need to confirm at the construction site. The last reference may now drop off the main thread, so the destructor and anything it tears down must be fine on the script thread. That still needs a look. `shutdown()` keeps doing its main-thread work: it invalidates timers and answers the pending entries. The difference is that it no longer joins.

A script that outlives its page must not leak effects. `onMain` and `finishPending` already check `budget.stopped` inside the posted closure. I'll also check it before posting, so a stopped context stops putting work on the run loop at all. Pending completions were already answered at shutdown, so a late one is dropped. Bridge messages are the harder case: one can be handed to the host just before the page goes, and its answer may come back later. So every `PageMessage` will carry a shared token for the page's life, held in `Impl` and reset in `shutdown()`. The receiving side can probably treat an expired token as a page that is gone. The callers that build `PageMessage` directly, mainly tests and fuzzers, need an empty fourth field.

The test should load pages that request a navigation and then enter each long step at once. It should cover both leaving to a working page and being refused and then closing. The longest run-loop turn must stay under a second, the new page must actually finish and expose its own global, and the close case must complete.